Names that look alike on screen cannot be told apart in the folder list or in the text boxes. Examples are a composed and a decomposed accent, a Latin and a Cyrillic letter, or one space and two. A name cut off in a list row also cannot be read whole. Users need a hover tip that spells the name out in plain ASCII, and shows a cut-off row's name in full.

Today this file turns names into display text with nameText and nameLines, and turns typed text back into bytes with pathBytes. Nothing here gives a form that separates look-alikes. DisplayName escapes only a few characters, so two different names can show the same. SpelledOutName now exists and writes every non-ASCII character as \u or \U and a space as \x20. I want a helper that turns it into a QString. The helper returns empty when the spelled form equals DisplayName, so ordinary names get no pointless tip. The spelled text is pure ASCII, so fromLatin1 is enough.

A second helper builds the tip itself. Qt treats a tip that looks like markup as rich text, and a name can contain anything. So I HTML-escape every line, drop empty ones, join them with br, and wrap the result in a white-space:pre paragraph so runs of spaces survive. It returns empty when no line is left, so callers can reject the event.

The list delegate and the form's memo viewports both call these helpers. Tests should pin down three things:
- A plain name gives an empty tip.
- Angle brackets and ampersands come out escaped.
- Empty lines are skipped.